The take-off callouts gauge, and at least one other gauge, include a separate helper header only to multiply two values and to turn metres into feet. That adds an extra dependency for trivial arithmetic. The header should no longer be needed, and the callouts must behave exactly as they do now.

In gear_up_call the condition scales vertical_speed by 60 through product(vertical_speed, 60). It compares the result with 300, together with feet(radio_height) > 100, left_gear > 16000 and the gearcall latch. A plain multiplication says the same thing more directly. The other gauge that includes the product header probably uses it the same way, so I drop the include there as well. Dropping the header also drops wherever feet currently comes from. I give it a home in the shared inline helpers next to limit and narrow, using metres times 3.2808, so that frame/gauge.h or its chain probably still supplies it. I still need to confirm that chain, and confirm that the factor matches the one used today.

One edge case matters. If vertical_speed is not a floating type, vertical_speed * 60 could truncate or overflow where a FLOAT64 product would not, so I need to check its declared type. A test should pin the gear-up call to its thresholds. It should fire only above 100 ft radio height, with the scaled vertical speed above 300 and left_gear above 16000, and it should fire once per latch.